When the guide built into the program opens in its own window, as it does when there is no browser or no share/ folder, the screenshots of the whole window show at full size. They are wider than the text, so the reader has to scroll sideways to see them. The pictures should shrink to fit the text's width, as they already do when the guide is read in a browser. Pictures that already fit should stay as they are.

Today showGuide makes a plain QTextBrowser named guideWindow. It sets its source to BuiltInGuidePage and only then resizes it to 900×700. The browser loads each image at its own size, and nothing limits the pictures to the window's width. A browser gets that limit from the guide's style sheet, but the text browser does not apply it here. So the window-sized screenshots come out wider than the text.

I'll subclass QTextBrowser inside the file's anonymous namespace and override loadResource. The override calls the base class first. If the result is an image resource that decodes and is wider than the available width, it returns a copy scaled to that width with smooth scaling. Otherwise it returns what was loaded, unchanged. For the available width I use the widget's width less a fixed 80, which leaves room for the scroll bar and margins. I can't use viewport()->width() because it isn't settled until the window is shown, while width() is known as soon as resize is called. For the same reason, setSource has to move after resize: the images load when the source is set, and at that point the window must already be 900 wide. Rescaling on later resizes isn't handled. That seems acceptable for now. Non-image resources and images that fail to decode pass through untouched.

The existing guideOpens test decodes the picture from a byte array. It needs to read the result as a QImage instead, because scaled pictures come back that way. It should check that the image isn't null and that it is narrower than the viewport.